A running program has to keep reporting its own install folder when a package upgrade swaps its executable on disk. Today we only check the case where a new file is renamed over the running one. Upgrades can also delete the old file first and then put the new one in place. During the moment the file is missing, the program must still give the correct folder.

The current test copies the probe into a temporary folder and starts it. It then copies a second probe beside it and renames that over the installed path. After that it asks the process for its folder and checks the reply against the canonical folder path with a trailing slash. That covers an atomic replace only. When the executable is unlinked first, the path the process resolves for itself can probably point at a deleted entry. The folder has to be worked out so that it survives that, and the test should prove it. Whether the folder lookup in the program itself needs changing still needs a look.

I will remove the installed file while the process runs, send "folder", and expect the same folder line. Only then do I copy the new file in and rename it over, and query again. The expected value is computed once, before any removal, because it comes from the folder path and does not depend on the file existing. Both queries compare against that value. I will also move the upgrade comment to describe the remove-then-replace order.